The propagate CLI test for an element set with zero mean motion writes its own temporary TLE file. That input should instead come from the shared hostile element sets kept in the test data. The test would then reuse a maintained fixture rather than duplicating it inline.

The test ElementSetWithoutFiniteStateShowsZerosAndFails builds a file under ::testing::TempDir() with an ofstream. The file holds a "ZERO MOTION" set whose mean motion field is all zeros. The test then runs propagate with --minutes 0,10 and expects exit status 2 plus a specific first line. That duplicates a case the hostile_sets.tle fixture under VANTREK_TESTS_DIR/data/orbit probably already covers, with its set 1 being a LEO set with mean motion 0. Pointing the path at that file with --index 1 keeps one source of truth and removes the temp-file write. With no other use left, the fstream include can go.

I append "--index 1" to the path string itself. That works because the string is spliced into the command line, though it reads oddly. The assertions stay as they are. I still need to check that set 1's name line and elements produce the same expected first output line, since the header text may differ from "ZERO MOTION". I also need to confirm the index is 1-based as the comment assumes.